A settlement can only take documents whole, so a customer who pays part of a shipment, or pays more than is owed, cannot be recorded honestly. The settlement window should show each document's open amount. It should take all of that amount by default but let the clerk type a smaller part. It should refuse, in a message naming the document, any part larger than what is open. Money beyond the parts should stay on the settlement as an advance. Afterwards the business window's list must show each document's remaining balance and what was settled of it, consistent with the ledger.

Today the tests treat a settlement as taking its documents whole. The picker shows eight columns: date, kind, number, the two amounts, 应收款余额, staff and remarks. The editor grid shows the two amounts and 本次结帐金额. The helper settleByHand writes settlement 900010 with a fixed 3800000 as its money, whatever documents it is given. Under the old model that was harmless, because linked documents simply dropped out of the open balance. Once a settlement can carry more money than its parts, that surplus is a real advance. A hand-made settlement whose money does not match the net of the documents it links would then leave a stray balance behind. For the {900002} case it would also distort every later balance check. So the helper should compute the money from the documents themselves, as the sum of 应收款金额（出货） less 结帐、应付款金额（进货） over the given ids, so that no advance is left over.

The visible layouts change with the feature. The picker gains 未结金额 after the two amounts, which makes nine columns, and the column-selection test that counts shown titles has to follow. The editor gains 未结金额 before 本次结帐金额 and 结帐净额 after it. I would rather pin these exact title lists than loosen the checks, since the column order is what the clerk sees.

The new test should walk one realistic case end to end. First I pick CH00000003, which is 500.00. The link's sfk_wjje and 结帐金额 should both be 5000000, and the money box's placeholder should read "500.00", so by default the whole open amount is taken. Next I type one unit more than is open, 5000001, and press save with a real mouse click. A real message box should appear, driven by ClerkAtKeyboard so the modal is actually exercised rather than intercepted. Its text should be exactly "单据CH00000003的本次结帐金额不能超过未结金额 500.00 元！", and only one box should be open at a time. After that the editor should still be visible. The row counts of sfk and jzmx should be unchanged, and the cursor should sit on the 结帐金额 column of the 900001 link, so the clerk lands where the fix is needed. That over-by-one value is the important edge. It shows the check is a strict greater-than against the open amount and not a rounded comparison.

Then I type a part of 300.00. The net amount and the footer should both give 3000000. Typing 400 into sfje should show "预收款 100.00" both in advanceText and in the yfk label. The save should then go through with no message. The file should hold 4000000 as the settlement's money and 3000000 as the link's 结帐金额.

The last check is the business window's list after reopening the partner. The shipment should still be open, with 应收款余额 equal to its amount less the sum of its links' 结帐金额 by plain SQL, which is 2000000. Its 已结金额 should be 3000000. The settlement itself should show -1000000, the advance, and its 结帐单号 should be null. The sum of every row's balance should equal the raw ledger sum of amount less money over the partner's sfk rows. That is the invariant that ties the list to the file.

This needs ClerkAtKeyboard and QLineEdit headers in the test. The production side probably needs an open-amount notion shared by the list, statistics and the balance check in openBalanceOfOthers. The maintenance check for a document settled twice should probably now talk about links taking more than the document holds. Those parts still need a look to make sure they agree with what this test expects.